Setup can write a policy with allowed sites and allowed printer addresses, but it cannot yet list installed printers by name. Administrators want to pass printer names (for example /ALLOW_PRINTER_NAME="Shipping Labels (USB)") and have them land in the policy file as allowed_printer_names. That member should come after the other two, with non-ASCII and quote characters escaped. Giving names must not drop the sites or addresses already in a usable policy file, and giving addresses must not drop its names. An existing file whose names member is malformed should be replaced whole, not carried forward.

Today policy_file returns nothing unless lock_origins is set or allowed_printers is non-empty, so names alone would produce no file. When it does write, it keeps members from the existing file only if common::read_policy accepts that file and it parses. It then emits allowed_origins and allowed_printers, each taken from the parameters or kept from the file. There is no notion of a names member at all.

My plan is to add allowed_printer_names to Params and put the member name in POLICY_PRINTER_NAMES. policy_file should treat non-empty names as a reason to write. The names go last, after origins and printers, using the same given-or-kept rule as the other members. The harder part is deciding whether the existing file is usable. I could keep relying on read_policy alone, but the agent's reader may not know the names member. If it ignores it, a file with an empty or control-character name would pass and be kept. So I am pulling the check into why_unusable_policy. It reads the file as the agent does and also checks the names member against bad_printer_name. A file that holds names is then judged the same way whether or not the reader knows that member. Exposing it also gives a message I can assert: "allowed_printer_names is not a list of printer names".

The edge cases I care about are the ways a file can be unusable. The names member can be a string rather than a list, or hold an empty name, or hold an escaped control character like \u001b. The names can be fine while another member is bad, such as an origin "x". The names member can appear twice, or the file can start with a byte-order mark. In each case the file must be replaced by exactly what the parameters ask for, with nothing kept. The normal case must hold too: a file with origins, printers and names is usable, and why_unusable_policy returns nullopt for it.

Escaping matters because names are free text in UTF-8. I want the file to stay ASCII, so a name with É, embedded quotes and a backslash must come out with É as \u00c9 and the quotes and backslash escaped. I expect the shared JSON writer already does this, but a test will confirm it.

Elsewhere, the command-line splitting needs to accept a quoted value right after the '=' so names with blanks survive, and bad_printer_name needs its rules in place. Its header documents these: a byte limit, valid UTF-8, and no C0, DEL or C1 control characters. The tests here should pin down four things: member order and escaping, names alone and with everything set, keep versus replace in both directions, and each way the names member can make a file unusable.